Three PROFINET dialog test files each build the same scaffolding by hand. Each one opens a project, loads a catalog from the one Alpha GSDML fixture, creates the catalog, network and modules windows under one parent, and adds a device through the catalog. The copies have already drifted: one lets an empty name cancel the catalog, and another drives the catalog from a timer. I want this setup defined once and used by all three, so a fix or new behaviour reaches every test. The tests should behave as they do today.

In this test file, `Pn` owns a `TestContext` and opens the "Plant" project. It holds a `TPROFINET_Catalog` and a parent `QWidget` with `TFPROFINETCatalog`, `TFPROFINET_Network_Access` and `TFPROFINET_Modules_Def` beneath it. Its constructor copies the Alpha fixture into `Catalog_Dir`, loads the catalog and points `t.ctx.Device_Catalog` at it. The destructor clears that pointer again. `Add` arms `On_Next_Modal` to pick "device (kAlpha)" and press OK, then clicks `Btn_Add_Catalog`. The fixture name and the `MARVANE_FIXTURES "/pndialogs/"` path are also spelled out locally. The step tests' `Step` and the cancel tests' `Windows` carry near-copies of all of this.

I'll move the shared part into a support header that the three structs derive from. That keeps each file's own helpers, such as `Address` here, on the derived struct. Composition would force every `net->` and `cat->` use to gain a prefix. The header has to carry everything each copy relied on. The windows must stay declared after the catalog, so they are destroyed before it. The `Device_Catalog` reset must stay in the destructor, and `Add` must be usable from every file. `Step`'s version asserted that the modal was `cat` and treated an empty name as Cancel. The shared `Add` should probably keep both, or the step tests that use cancel will break. `Windows` can then call `Add("Alpha Station")` instead of its `QTimer::singleShot` route.

To keep each file's body unchanged, I'll leave `kAlpha` and `Fixture` in place as thin local aliases of the shared name and path. No new tests are needed. The existing suites passing unchanged is the check, especially the catalog-cancel and Alpha Station paths.